When the page reloads while a search with automatic review is running, the new page reads the store straight away. At that moment the old run's scans may still be waiting at the scan service, so the new page shows them as pending. When they finish and are saved, nothing tells the page, and it goes on showing a stale pending notice and missing reviews until the user does something. The new page should catch up with the store without any user action once the replaced load's work has ended. That work covers both the stopped run and clean-ups the reload does not stop.

Today a new page load stops the run that the previous load started, and the stop already behaves well: the scans already at the service finish and are saved, no new scan is sent, and the slot ends up free. The existing test ANewPageLoadStopsTheRunOfTheLoadBeforeIt pins that down. What it does not cover is the new page's view. That page read `pending_job_scans` while the scans were still held at the service. Nothing tells it later that the old run has ended and its results are in the store.

The fix is for work of a replaced load to announce its end to every page with a message, `commands::kReplacedLoadWorkEnded`. Pages listen for it and re-read the store. The timing matters. The message must go out after the last progress record and after the scans are saved, so that a read prompted by it finds nothing pending. Tying the notice to the permit's end in the collection slot gives exactly that, because the permit is released when the run's work is done. It also gives it after the slot is free, which the slot-level tests check. Sending it from the command's answer path would be less reliable, and it would miss clean-ups that run on `page_started_slot` and that the reload does not stop.

There are several edge cases. Work of the load that is on show tells nothing, because its own page re-reads after it anyway. Work of no load, the harness, tells nothing either. A clean-up of the replaced load that runs to completion still tells its end, since the new page may have read the store mid-write. A moved permit must tell only once. A refused acquire tells nothing, because no work ran.

In this file I add two helpers to the World fixture so the new test and the existing reload test read plainly. `hold_scans()` makes every POST to /v1/scans wait until `service.release_held()`. `scans_waiting(count)` polls `in_flight` for up to 10000 one-millisecond sleeps and reports whether exactly `count` are waiting. I rewrite the existing test to use them, with the same behaviour as before. I also need `<algorithm>` for `std::count`, and `commands/collection.hpp` for the message name.

The new test starts collect_and_scan on the first load with four jobs and waits for three held scans. It then commits a second page and checks that `pending_job_scans` shows three and that no end message has gone out yet. After the release, the run completes three scans. The messages are then checked in order: third from last is a `scan-pipeline-progress` line, second from last is the end notice, and the notice appears exactly once. At that point `pending_job_scans` is empty and three reviews are saved for the evidence. Finally, `cleanup_local_reviews` called for the old load adds a second notice. The same call for the current load adds none, and the slot is left idle.

The harness needs a way to read all messages sent to the page. That is `Shell::lines()` in the dispatcher tests, and probably a matching `messages()` on the shell used here. The slot itself needs the `telling_end` hook. The front end also has to react to the message, and the window reload test checks the settled page against the store.